The place board becomes slow once the stays table is large. Loading it on a database with around a million stays takes seconds, and refreshing a large board in the window costs even more. The board should load quickly no matter how long the stay history grows. It must still mark places busy by exactly the newest-stay rule that the places list, the free list and the check-in use, so it never offers a place that check-in would refuse. It must also handle older data well: several open stays on one place, or stays whose vehicle row no longer exists.

Right now `GetPlaceBoard` selects from PLACES with the shared `PlaceColumns` and `PlaceOccupancyJoins`, filters by `PlaceIsListed` and `IS_ACTIVE > 0`, and orders by name and id. Each row then goes through `ReadPlace`, with the stay's vehicle, in-time and paid minutes taken from the NEWEST alias. It is correct and shares its rule with the other lists. The trouble is the plan the engine picks. Because the query is driven from the places, the engine looks up each place's stays one at a time, and with a million stays that adds up to seconds.

I would rather not touch `PlaceOccupancyJoins`, because the places list and the free list depend on it and their plans may be fine. Instead I want the board to read two small sets and match them in memory. One set is the listed, active places, which are few. The other is the open stays, reached through the state index through `StayIsOpen("STAY")` and `ACTION_TYPE = 1`, and joined to AUTO by key. A UNION ALL with a ROW_KIND column keeps this to one statement. The place rows carry NULLs cast to the types the stay columns need. Sorting on kind first means every place row arrives before any stay row. Among the places, the null time and id columns tie, so the order falls back to name and id, as it does today. On the C++ side, a QHash from place id to tile index lets each stay row find its tile, and stays on places that are not listed are skipped.

The busy rule has to stay the same as the rule check-in applies. An open stay counts only when no newer stay with a vehicle sits on the same place. "Newer" means a later CREATED_TIME, or the same CREATED_TIME with a higher id. The newer stay must also have a row in AUTO, so an orphan stay can neither hide a real one nor make a place busy on its own; the inner join on AUTO already drops orphan open stays. I still need to check `PlaceOccupancyJoins` to confirm it breaks ties and treats missing vehicles the same way, because any drift would bring back the mismatch that the old comment warns about.

The NOT EXISTS probe needs care. It should run as a short range on the place index, since the open stay is nearly always the newest on its place. The engine may instead prefer the primary key for `NEWER.ID > STAY.ID`, and that range covers most of the table. Writing `NEWER.ID + 0` keeps it off that index. The stay rows are ordered by CREATED_TIME and then id, so if several stays still pass the filter, the later one overwrites the tile and the newest wins.

Outside this function, the tile filler in the window calls `setStyleSheet` on every refresh, and each call re-polishes the tile even when the style is unchanged. Over a large board that costs more than the read, so it should compare against the current style first and set it only when it differs.

A test should pin down the tricky data. One place holds two open stays with the same creation moment, and the later row must win, including its plate. A place whose only open stay has a missing vehicle must show free. On a place where a newer orphan stay sits on top of an older real one, the real vehicle must still show. The test should also check the board's size and its order by name.